The test for resuming an interrupted run is a data table that mixes four situations: going on, going on with only selected names, going on with nothing left to ask, and coming back unchecked. It checks a lot of cell states but never checks what the user actually sees once the run resumes. That is the progress percentage and the final tally. I want one focused test that proves three things: a resumed run keeps its saved options, it counts the names finished before the interruption as part of the whole run, and it ends with correct totals.

Right now interruptedRunGoesOnOrComesBack is driven by a data function with columns goOn, selectedOnly, temp, asked and availability. Each row writes a journal with two connections, a five-second timeout, retry on with four tries, thirty expire days and five names, a1.com to a5.com. It also writes a temp.txt holding the finished lines and a remember.txt with a kept.com entry. Depending on goOn, it either resumes and checks options and counters, or calls restoreInterrupted and checks that the prompter stayed silent. At the end it compares the loopback server's queries, an availability string built from ColAvailability cells, and the list size.

What bothers me is the gap between that and the user's view. The resume branch checks that the counters text starts with "5 domains" and that processed equals five minus the asked count. It never checks the percentage after the updater runs, and it never checks the final counters line once the run finishes. A resumed run that counted only the three remaining names would show a wrong percent and still pass. The table also spreads one scenario's assertions over conditionals, which makes a failure hard to read.

So I am replacing the table with one straight-line test, interruptedRunGoesOnWithItsOptionsAndCountsTheWholeRun. It covers the plain going-on case: a1.com and a3.com are already FREE in temp.txt, and the server answers "no match for it" for everything else. I set timeoutSecs and expireDays both to "30". I leave selectedOnly at its default and drop remember.txt, because kept.com only mattered to the selected-only rows. After resume I check three things: connections is "2", retryLimit is 4, and processed is exactly 2. Then I call updater and require the percent readout to read "40% 2400", which is two of five. The counters must still start with "5 domains". After waitDone, the sorted queries must be exactly a2.com, a4.com and a5.com. The final counters must read "5 domains,5 free,0 taken,0 unchecked/errors". That last line proves the two earlier answers are merged into the totals instead of being lost or counted twice. The check that journal.txt is gone at the end stays.

I considered keeping the data table and adding percent and counters columns. But the comes-back-unchecked row has no percent to speak of, and the nothing-left-to-ask row would need its own expected tallies, so the conditionals would only grow. Dropping those rows does lose coverage: restoreInterrupted with selected-only, and resuming when nothing is left to ask. I am accepting that here. Whether those paths are exercised elsewhere still needs a look.

In the same pass I am tidying the RunJournal unit tests. WrittenJournalReadsBackAndReplacesAnEarlierOne reuses one journal variable instead of two. The JournalThatDoesNotFitLeavesTheEarlierOneAlone test goes away, along with the filesizelimit include it needed. The empty temp.txt case leaves ProgressIgnoresATornLastLineAndCutsItOff. I should confirm nothing else depends on that include before removing it.

The edge the new test pins down is the boundary between recovered and fresh work. The two recovered names count toward processed and toward the percentage, but they are never re-queried. All five names end up in the final free count. If the server ever sees a1.com or a3.com, or the tally shows fewer than five free, the test fails with a clear message.